Several S3 test fixtures each repeat the same steps to bring up the fake cloud with S3 credentials and export the AWS environment variables. They differ only in the access key ID. The duplication invites drift between fixtures, so the setup should be shared in one place while each suite keeps its own key.

Today S3DryRunGate::SetUp does the whole fake-S3 bootstrap inline. It sets s3AccessKeyId and s3SecretAccessKey on cloud.options() and calls cloud.start(). It then exports AWS_ENDPOINT_URL as cloud.url() plus "/s3", sets AWS_ACCESS_KEY_ID and AWS_SECRET_ACCESS_KEY to match, and unsets AWS_SESSION_TOKEN. The S3Test and SwitchS3 fixtures carry the same block, and only the key ID differs. If one copy changes, say the secret or an env var, the others silently fall behind.

I'll move that block into a shared test header as tqtest::startFakeS3, which takes the cloud and the key ID. Each fixture then makes one call. Bucket creation in the gate fixture stays where it is, after the call. SwitchS3 still needs its extra AWS_ENDPOINT_URL_STS after start, so that stays local. I won't parameterise the secret, because every fixture uses the same one. The existing tests should keep passing unchanged, since the environment they see is the same.